When a host sends a NaN frequency or Q, or a Q of 0, for an equaliser band, the band audibly changes. A NaN frequency is designed as the lowest frequency, and a NaN Q or Q of 0 becomes a mute section. The new values also compare unequal to everything, so the chain crossfades, and crossfades again when the host returns to the real setting. Such a band should stay exactly on its last valid setting: output identical to never having received the bad values, with no glide and no crossfade on the way in or out.

Today `setTargets` stores the new targets and a sample rate. `assign` records the target as what the chain was given, then designs coefficients from it at that rate. It gives up only when a coefficient comes out non-finite. That check is too narrow. The designer clamps a NaN frequency to its lowest frequency and turns a NaN Q into a mute section, and both produce perfectly finite coefficients. So the band takes on a setting the host never meant. Even when the finiteness check does bail out, `assigned` and `targets` already hold the NaN target. `glides` compares frequency and Q with `withinRatio`, and NaN fails that, so the next update looks like a jump and starts a crossfade. Returning to the good values is another jump.

Validity therefore has to be judged on the target itself as well as on the design: a finite frequency, a finite Q, a Q above zero, and every coefficient finite. The judgement also has to happen before anything compares the new target with the old. I'll do it in `setTargets`. For any band that fails, I put back what the live chain was last assigned, both the target and its design, and keep only the incoming `bypassed` flag, since bypass is a separate switch the host can still legitimately flip. Downstream, `apply` and `startCrossfade` then see an unchanged band and neither glide nor crossfade. Doing the substitution in `assign` instead would be too late, because the glide/crossfade decision has already been made by then.

I also want the chain to stop designing coefficients itself. The processor already has a designer that produces `designer.coefficients (k)`. Passing those in as a `Designs` array, next to the targets, means the chain applies exactly what the processor designed instead of re-deriving it from a rate. The `rate` member can go. `assign` then just copies `targets[k]` and `designs[k]` into `assigned` and a parallel `assignedDesigns`, and writes the design into the filter object.

There is one edge case: a band that is spoiled before it has ever had a valid setting. `assigned` starts as default `Target {}`, so its stored design must match. The constructor should fill `assignedDesigns` with the design of the default target, a unity-gain peak, at `BandDesigner::defaultSampleRate`. Unity gain passes the signal unchanged at any rate, so the rate chosen doesn't matter. The substitution uses the live chain's assignments, because that is the chain heard once any crossfade finishes.

Other places have to follow. The header needs the `Designs` alias, the new `setTargets` signature with a comment on the NaN/zero-Q behaviour, `assign` without its target argument, and the new members. The processor's `updateCoefficients` gathers designs alongside targets. The extra `updateCoefficients()` call on an order change in `processChunk` looks redundant once settings carry their own designs. I'd drop it, but it probably deserves a look to be sure nothing relied on that refresh. The test rig needs a helper that designs each target at the test rate, so existing tests keep passing designs the way the processor does.

The new test should run two rigs on the same noise for several blocks. One rig gets a spoiled band for the middle blocks and the real setting before and after; the other always gets the real setting. It should cover NaN frequency, NaN Q and Q of 0, on a band with a non-trivial Q and gain so that a mute or clamped section would be audible. For every block it should assert no crossfade, no glide on that filter, and sample-exact equal output. Exact equality is what proves the band truly stayed put, including the return to the good setting.